The standard stack's ASIO driver (ovmlsaso) is a 32-bit in-process server, so it registers under SOFTWARE\ASIO in the 32-bit registry view. Today the simulated run looks it up and hosts it in the native view. Registration checks and the streaming run therefore can't find it, or find the wrong one. The standard job should register, find and stream through it in the 32-bit view. The package's own ASIO driver should keep working as before.

Right now stream_through_asio checks that the driver is present through driver_registered, which walks sim::asio_enumerate_drivers() with no notion of a registry view. It then fills sim::asio_host_options with only the driver name, rate, capture length and image name. register_module does the same enumeration after DllRegisterServer. For ovmlsaso, the entry that DllRegisterServer writes lands in the 32-bit view. The native-view enumeration probably misses it, so the run fails with "not registered under SOFTWARE\ASIO" or hosts the wrong entry. I'll thread a wow64_32 flag through driver_registered and the three-argument stream_through_asio, pass it to asio_enumerate_drivers, and set host_options.wow64_32 so the host also resolves the class in that view. The two-argument overload keeps the QEL driver on the native view by passing false.

I could flip the global view in the enumerator instead, but an explicit parameter keeps the two drivers apart in a single process and makes each call site say which view it means. The standard job also has to run the whole process with the 32-bit view, since a process loading a 32-bit in-proc server sees only that view. That is a scoped guard inside run_standard_job, restored to native on exit. register_module, the header comments and the standard-job call site need matching updates. A test should check that the standard driver is found and streamed after registration, that the QEL driver still resolves natively, and that the view is native again after the job.